The MIDI layer tests leave the TARVELO_HEADLESS environment variable changed after they run. The fixture forces it to "1" and never puts back what was there before. One test also resets it by hand at its end. Because of this, test results can depend on the order tests run in, and on the developer's own environment. Each test should leave the environment exactly as it found it.

At present MidiLayerTest::SetUp calls setenv("TARVELO_HEADLESS", "1", 1). TearDown then only shuts MIDI down and removes the fake devices. So whatever value the variable had before the suite, or whether it was set at all, is lost for the rest of the process. WithoutASequencerDeviceOrHeadlessModeNothingBreaks changes the variable itself and patches around this with a trailing setenv back to "1". That line is skipped if an assertion earlier in the test aborts it. It also just repeats the leak.

I'll have SetUp read getenv first and record two things: whether the variable existed, and a copy of its value in a std::string. I need the copy because the pointer that getenv returns becomes invalid once setenv runs. TearDown then restores it. If the variable existed, it sets the saved value back, even when that value was empty. If not, it unsets it. A boolean plus a string keeps "unset" and "set to empty" apart, which a single string cannot do. With the fixture handling the restore, the manual reset at the end of that test can go, and <string> needs to be included. The MidiInputTest fixture elsewhere gets the same save-and-restore, so the suites stop affecting each other. A check worth having is that the variable is the same before and after a test, including when it started out unset.